The test table that lists grid changes and whether each one asks something of the caller has no entries for the new per-column settings: a column read as one unit and a column that gives room. Those settings need to be covered the same way as hidden rows, hidden columns and cell colours, so the tests catch any wrong behaviour when they change.

The table returned by changes() pairs a name with a lambda that changes a QeFlexGrid, followed by a boolean. Cell colour, row hidden and column hidden all carry false there, and the lambdas leave the Asked argument alone. Each entry probably ends up in the same test loop, so any property left out of the table is never exercised. setColReadAsOne and setColGivesRoom exist on the grid, but nothing here calls them.

I am adding two entries that follow the column-hidden pattern: column 4 is set to true, Asked is left unused, and the flag is false. That matches what the neighbouring layout-style column properties expect. I use column 4 rather than 1, which column-hidden already takes, so the entries don't overlap on one column. Before I rely on this, I still need to check that the grid fixture has at least five columns. I also need to confirm that both setters actually change some state the test looks at, so that switching each one to true is noticed and does not pass as a no-op.